The C++ sources follow no single layout. Some files open a namespace or class with the brace on the same line, others break it. Short enums and case labels are crammed onto one line, and declarations wrap at differing widths. The whole codebase should take one consistent, mechanical format so that future reviews show real changes rather than whitespace churn. Behaviour must not change.

This header declares WriteEarthworkReport and WriteLevelBookReport. It also declares ReportCells and the ReportCell enum. Today it opens `namespace tarmela {` with the brace on the same line. Both function declarations wrap after `int viewSections`, which leaves the locale on the second line. The enum packs its eight enumerators onto two hand-wrapped lines. The neighbouring sources have the same habits: same-line braces on namespaces and classes, one-line switch cases in htmlText, one-line member functions in RecordSet, and aligned trailing comments in Database. I want one style applied everywhere by a formatter rather than fixed by hand, so it stays consistent.

Under that style the namespace's opening brace goes on its own line. Each declaration refills to a wider limit, so `const QLocale& locale` moves up beside viewSections and only `path` wraps. The enum is written one enumerator per line. Nothing semantic moves: the enumerator order CellChainage through CellBottomWidth must stay exactly as it is, because it indexes the eight-element ReportCells array. Comments stay word for word. The other files get the same treatment in the same pass. The check is that the whole project still builds and the existing report tests still pass. Those tests probably compare the written HTML, and that output should be byte-identical.